The outside logic is told nothing when the user clicks inside one of the application's windows, yet it owns some of those windows and needs to react to clicks in them. It should learn which window was pressed and where, as soon as the button goes down, before the window's own items handle the press.

Today HostAnswers sets itself as the "hostAnswers" context property and listens to CallLog's called signal, and that is all it does. Nothing in it sees mouse input, so a press in a window never reaches the logic behind it. The outside logic hears clicks from its native window on the press. A click that opens a menu acts later, on the release, so I have to catch the press before the window's items get it. An application-wide event filter on QCoreApplication does this. Hooking each QQuickWindow one by one would miss windows that are created later.

In eventFilter I only act on MouseButtonPress when watched->isWindowType(). The same press also reaches the items' objects, and this check keeps me from reporting it twice. I emit windowPressed with the window's objectName and the event position in window coordinates, then return the base filter's result so the press still goes on to the items. A window with no object name is reported with an empty name. The header needs the new signal and a protected eventFilter override. A test should check that a press in a named window emits the signal once, with the right name and coordinates, before the item under the cursor handles the press.